The test helpers that ask CUPS about a job and about a printer each carry their own copy of the same ipptool call and output parsing. Each CUPS test suite also repeats the same skip-when-the-server-is-down fixture. One copy of each is wanted, so parsing fixes and skip behaviour stay consistent across the tests.

Right now jobAttributes runs ipptool -tv against the job URI (the device URI, a slash, and the job id) with get-job-attributes.test. It then applies the same multiline regex as ippAttributes in the shared cupstest header, which captures the attribute name and its value as ipptool prints them. The two copies differ only in the URI and the test file, so the regex could drift between them. I'm generalising the shared helper to take a URI and a test file name, and it prefixes the ipptool directory itself. ippAttributes becomes a thin wrapper over it, and jobAttributes just builds the job URI and passes "get-job-attributes.test". It returns the same map it does today.

In the same pass I'm moving the duplicated fixture into the shared header. It skips with the unavailableReason text and otherwise fills queues. cPrinterCups and PrintingCups become aliases for it, so the shared header now needs gtest. The existing job and printer tests should still pass unchanged. I should check that nothing else has a private copy of this parsing.